A pass search can hang when the sky model hands back numbers it cannot really compute. If the elevation stays above the horizon, sits at one level after rising, or comes back as NaN (at the start or partway through), some search loops never end and the app freezes. A height that is not a number is also not caught. Every pass search should finish within its usual two-day window. A satellite whose state cannot be computed anywhere along the way should be reported as decayed, and one that stays up for two days should read as not visible.

The search in PassSearch has several loops, and only some of them are bounded. In SearchRise, the skip-ahead loop stops at t0_ + kRiseSearchLimit. SearchSet, by contrast, steps while elevation > 0 and has no time bound at all, so a sky stuck at the zenith never sets. SearchHighest repeats until some sample is lower than the highest so far. A curve that rises for ever or levels off never gives it that sample. NaN makes things worse. Every comparison with NaN is false, so `!(out.maxElevation > elevation)` stays true for ever. In SearchSet the loop ends on NaN, but the old `elevation < 0` guard then skips refinement and reports los as the time of the NaN sample. Run only rejects `start.height < 0`, so a NaN height passes straight through.

I don't want to add an isfinite check to every loop. Instead I'll route all sampling in the search through one member, ElevationAt. When the value is finite it returns it. When it isn't, it sets a broken_ flag and returns -90. Reading a bad sample as "below the horizon" makes every loop head for its own exit: rise searches keep going to their limit, set searches stop, and the highest-point scan stops. Run then checks broken_ once at the end and returns a decayed verdict, with the same hold as the existing decayed case. A shared Decayed() helper keeps those verdicts identical. Throwing would also end the loops, but the test harness counts on FindNextPass not throwing, and a flag keeps the control flow as it is. The geostationary branch needs the same check, because GeoNeverRises probably samples through StaysForADay, which will now go through the wrapper too. Run also returns decayed right away if the elevation argument, start.height or start.elevation is not finite.

Non-finite values are only half the problem, so the loops also need time bounds. SearchSet gets the same kRiseSearchLimit cap as the rise search. If it is still up when the cap is reached, it returns kNotVisible held for kUnvisHold, with setSearched set. SearchHighest gets its own cap of kRiseSearchLimit counted from its starting time. Once every sample the loop sees is finite, the `elevation < 0` guard before RefineHorizonCrossing in SearchSet no longer does anything useful. I'll drop it so that an exact 0 gets refined as well. Elevation() keeps calling sky_.ElevationAt directly for the refiners. According to its comment, RefineHorizonCrossing already has a bound on its number of steps. RefinePeak has a tolerance-based stop, but whether a NaN there can keep it going still needs a look.

Naming the new member ElevationAt clashes with the existing type alias ElevationAt = std::function<Real(DayNumber)>, which Elevation() returns. I'll rename the alias to ElevationFunction. That means updating the refine header and source, the refine tests, and the orbit test helpers (CoarseSearch, SecondScan, Refine) that use it.

Some edge cases need thought. A NaN that first appears after the rise shows up as -90. That cuts the highest-point scan short, but broken_ still turns the result into decayed. A curve that rises for ever now stops after the capped peak scan with a finite maxElevation, and its verdict stays kNone. The cap counts from the rise time, so maxElevationTime can reach about t0_ + 2 * kRiseSearchLimit.

The test should feed FindNextPass a probe sky through PassSearchProbe. The probe throws once statesComputed goes past a count far beyond two days of minute steps, so a hang turns into a failure. The cases are: stuck at the zenith (not visible), NaN elevation, NaN height, NaN during the rise search and NaN during the set search (all decayed), and rises for ever and rises then stays level (kNone). For the kNone cases that did not run a set search, the test should check that maxElevation is finite and that maxElevationTime is within kStart + 2 * kRiseSearchLimit.